Every call to a file's resourceLastComponent recomputes the name from its path and returns a fresh string. The preview pass and related code ask for it often, across many files, so this repeated work slows large renames. The name should be computed once per file and handed out cheaply.

Right now File::resourceLastComponent runs path::lastPathComponent on resourceUrlPath_ every time it is called and returns a new QString by value. The result depends only on the resource URL, and that changes in just two places: the constructor and setResourceUrl. So I can store the last component in a member, resourceLastComponent_, and have the accessor return a const reference inline, the same way resourceUrlPath already works. I prefer this to memoizing lazily with a mutable field, which would add a validity flag to a value that is cheap to compute up front. Declaration order matters. The new member has to come after resourceUrlPath_, because the constructor's initializer list builds it from resourceUrlPath_.

setResourceUrl has to refresh the cached value, or it goes stale. Callers that kept the returned value by copy still work. Any caller that holds the reference across a setResourceUrl call probably needs a look. Tests should cover two things: the accessor matches lastPathComponent for plain, folder and trailing-slash paths, and it updates after setResourceUrl.